For float matrices whose entries sit near the top of the float range, two host-side answers go wrong even though every entry is finite. The host matrix-properties routine can report a lower rank and a determinant of zero or NaN, because intermediate differences overflow during elimination although the pivots themselves would fit. The GPU `matrix_rank` can misjudge rank because the largest singular value passes the float range before any entry does. Both should give the correct rank, and a finite determinant where one exists, for such large-scale matrices. Widely graded matrices that work today must keep giving the same results.

Today `matrix_properties_host` computes `largest` and a `finite` flag, sets the threshold to `tolerance * largest`, and runs one inline Gauss-Jordan elimination with partial pivoting. It accumulates square pivots in a `ScaledProduct` and flips a sign on each row swap. The existing comment says pivots of scaled or graded matrices overflow a plain float product, and `ScaledProduct` exists for that reason. The row updates are still plain float arithmetic, though. When entries are near the float maximum, `target[c] - scaled` can overflow to infinity even though the pivots would not. After that the remaining columns hold inf or NaN, and the rank and determinant are wrong.

The obvious fix is to bring the whole matrix to unit scale with a power of two before eliminating. A power of two changes no pivot's digits, and the determinant comes back exactly by giving the product an exponent of `-exponent * rows`. I can't apply that scaling unconditionally, though. For a widely graded matrix, unit scale pushes the smallest entries below the float range, and the current plain elimination keeps them. So I run the plain elimination first. Only when it leaves non-finite values in `values` do I restore the original operand, scale it with `PowerOfTwoScale::for_max_magnitude(largest, kUnitExponent, kUnitExponent)`, and eliminate again. The threshold is scaled the same way, through `unit.apply(largest)`, so the rank decision matches.

To avoid two copies of the loop, I'll pull it into an anonymous-namespace `eliminate` that returns rank, pivots and sign in a small struct, plus an `all_finite` helper. When the input is already non-finite, nothing can be recovered, so I eliminate once just for the rank and return NaN for a square matrix, as the code does today. I need a copy of the operand before the first pass, because elimination works in place on `values`. The exponent product is computed in `int64_t` so that multiplying by `rows` cannot wrap. That means adding `<cstdint>` and the `power_of_two_scale` support header.

For `matrix_rank`, the path currently goes through `host_delegate::on_host` with `singular_values`. σmax can pass the float range while the entries are still finite. The rule compares singular values only with each other, through σmax times max(m, n) times epsilon, already in double. So scaling the operand by a power of two is harmless. I'll read the operand with `read_operand`, make it contiguous, and scale it into the window given by `kRankMinExponent` and `kRankMaxExponent` using `into_window` on its max magnitude. Then I call `singular_values` directly and map any failure through `decomposition::detail::host_failure` with the same "Matrix rank failed: {}" message. I should probably check that `host_delegate` exposes `read_operand` and `ArrayView` as I expect, and that `into_window` leaves matrices already inside the window unchanged. The point is not to perturb results in the normal range.

Edge cases: an all-zero matrix still returns early with rank 0. A non-square matrix that needs the retry recovers its rank, and its determinant stays 0 because it is not square. If the retried elimination also produced non-finite values, the result would still be whatever it yields. I won't claim more than the unit scale buys.

Tests should pin several things down. An n×n matrix with entries near FLT_MAX whose elimination differences overflow should give full rank and a finite determinant equal to the exactly scaled value. A graded matrix spanning a wide exponent range should give the same result as before. A matrix with an inf entry should still give NaN and a rank. A large-scale full-rank and a large-scale rank-deficient matrix should both get the correct `matrix_rank`, with error messages unchanged.